When a PKCS#11 module is found and loaded but refuses to start, the load-failure message still tells the user to choose another module. That advice is wrong: the usual cause is a stopped service or device the module depends on. The message should say the module did not start, give the return code, and point the user at that service.

Right now CLoadFailure::Details lists each attempt and always ends with kHint. The command-line FailToLoad path also prints kHint. kHint talks about --module, CERTPURGE_MODULE and p11-kit registrations. An attempt records only the file and a reason string. Nothing in it says whether C_Initialize was the step that refused. So I give SAttempt an rvInitialize field, CKR_OK by default. CModuleChoice::LoadOne fills it only when the load failed at the Initialize step. The hint can then be picked from data rather than by reading reason text.

I put a single Hint function on CLoadFailure so that Details and FailToLoad share it. The new advice applies only when exactly one module was tried and its rvInitialize is not CKR_OK. That text names the code through CCkrNames. With several attempts, a fallback or a p11-kit proxy is probably involved and choosing a module still makes sense, so kHint stays. A test should make the simulated token fail C_Initialize with CKR_GENERAL_ERROR and check the exact Details text. The existing cases must still end with kHint.